The root's test card session can sign handshakes, but it does not answer the teleservice's own card requests: reading the card's certificate and signing a hash. The root tests are moving to the national-service simulator, which checks the teleservice's signatures. So the test session has to provide the card's certificate and a real signature that the simulator can verify.

TTestSession is a training card session (a TVaspoCNX). Its hooks sign with the test PKI's software client key held in FKey, and it keeps the certificate in FCertificate. It does not override GetCertificat or SignHash. The teleservice calls those two when it builds its assertions, so against a simulator that verifies signatures it would get nothing useful from this session. I'll override both. GetCertificat returns ERR_PARAMETRE when the pointer is null. Otherwise it fills the certificate with a fixed subject, "CN=Docteur Jean Test", plus FCertificate and the flag true, and returns ERR_OK. SignHash signs the SHA-256 digest with FKey.SignDigest and Base64-encodes the result, which matches what the card session hands back. An empty result maps to ERR_CPS so a signing failure shows up as a card error.

SignHash passes the signature out as a string_view, so the bytes must outlive the call. I'll keep them in a new FSignature member, not in a local; each call overwrites it. Base64Encode needs the UTF8 utils header. The root tests should check the teleservice's signed requests through the simulator, where xmlsec1 verifies them against this certificate. The simulator's request log should also show the card's subject.